Loading a saved list reads every slot of one settings section as a separate lookup, so the backing file is probably opened and scanned once per slot. Callers need to fetch several values of one section in a single read. The results must follow the single-value rules: names match without regard to case, "*" is the unnamed value, and missing values get the default.

Today LoadList asks CRegSettings::GetSetting for each slot name in turn. Each call goes to the store's ReadValue. In the INI-backed store, that probably means opening a QSettings file and, when the exact spelling is missing, searching its keys for another case. I want one entry point on CRegSettings that takes a section and a list of keys and returns their texts in the same order. Under it sits a store-level batch read. Its base version just loops over ReadValue, so existing stores keep working unchanged. The INI store overrides it to open the file once, and it builds a case-folded index of all keys only when some exact name misses.

The risk is the batch path drifting from the single path. The "*" key must become the empty name, just as ValueNameFor does. A missing or empty value must yield the caller's default. Lookup must stay case-insensitive through the index. Results must stay positional, so LoadList can index slot-1. The tests should pin this down. Reading the directories section with mixed-case and absent names should give the stored value and then the default twice, with "*" among them falling to the default when unset. A read of "*" alongside a named key should return both, in order.